An offline session should behave as if a display were running at sixty frames per second of audio time, not wall-clock time. Each frame should first render audio up to the render quantum that holds the frame's time, then advance the instrument's clocks, so clock-driven events such as suite chord changes land where a live run would put them. A two-second render should produce exactly two seconds of audio and the expected number of frames.

An offline render has no display, so the session has to supply frames itself. The rule I want is simple: frame n belongs to time n/60 of audio time. Before frame n moves any clock, the audio context renders up through the 128-frame quantum that contains that time, so the clocks never run ahead of the sound. Counting is inclusive from frame 0. Running to 0.2 s steps frames 0 through 12, which is 13. Running to 0.9 s gives 55 and running to 1.1 s gives 67. A full two-second session finishes with 120 frames, so the frame at exactly the end time is never stepped. Float rounding at frame and quantum boundaries is the likely place for off-by-one counts, so the count needs care.

The test should check this on three sides at intermediate stops. The stepped-frame count must match. The suite's chord index must follow a 0.25 s clock on noct-1: it should be 0 at 0.2 s, 3 at 0.9 s, and wrap back to 0 at 1.1 s. The context's rendered frames should be at least the stop time times the sample rate and less than that plus 128. Finishing at 22050 Hz for two seconds should give a buffer length of 44100. I also need to check, probably elsewhere, that a leftover <cstdio> include is no longer used before I drop it.